When the team archive (the Postgres one) cannot be reached, the archive list shows only the failure and the downloads still waiting in journals. Yet every download made on this PC is also kept in its own local archive. The list should fall back to that local archive, say plainly that it is doing so, and show for each download whether it has already reached the team archive. It should also be possible to read this PC's own archive on purpose, both the list and single downloads, so people can keep working and check forwarding while the team server is down.

Today `readListing` opens one `Archive` from the settings inside a try block. On a `text::Failure` it stores the message in `archiveFailure` and leaves `serials`, `downloads` and `stamp` empty, apart from the pending journals. `readDownload` always loads from the settings' archive. The cause of the problem is that the code has a single source. When the settings point at a team archive, `settings.local()` gives this PC's own archive, which keeps the same downloads plus those not yet forwarded, and nothing uses it when the team one fails.

I'll add a `Source` choice (Settings or Local) to both reads, defaulting to Settings so existing callers keep working. I'll put the read into one lambda that takes the settings to open and whether to collect `forwarded`. The lambda returns `archive.where()`, so `localArchive` can record the path and the failure text can name it. The flow goes like this. With Source::Settings, or with no team archive, the named archive is read first; for Local without a team archive, `sourceSettings` gives `settings.local()`. If there is a team archive and either Local was asked for or the first read failed, the local archive is read and `forwarded` is filled in. I considered always reading both archives and merging them. I reject that because the IDs differ between the two archives, and mixing them in one list would be confusing. A row should belong to exactly one archive, and the `forwarded` map links local IDs to team IDs.

The stamp needs care. Watchers compare stamps to detect changes. A list read from the local archive gets a `local|` prefix, so when the team archive comes back the stamp changes and the list refreshes. `currentStamp` has to match: it tries the settings' archive, and only if that is a team archive does it swallow the failure and return the prefixed local stamp. Otherwise it rethrows. If the local read also fails, it raises, as the header promises. `currentStamp` always checks the team archive first. So a list explicitly opened with Local while the team archive is reachable would get a stamp that never matches, and whether callers use `currentStamp` for local views probably needs a look.

There are edge cases. If the local read fails after the team read failed, I clear `localArchive` and join both messages, so `failure()` does not claim to be showing local downloads. If Local was asked for and fails, the local message stands alone. `failure()` adds "showing this PC's own downloads from …" only when both `archiveFailure` and `localArchive` are set. An explicit local view with the team archive fine therefore reports no failure. Pending serials are still merged in after the read.

Other places change with this. The browser gets an "In team archive" column and a local-row role. The command line gets a `--local` option, `withArchive` gets a source, and JSON gains teamId/state fields. Tests should pin down several things. A failing team archive should give local downloads, a `forwarded` map, the prefixed stamp and the combined failure text. A failing local archive as well should give an empty `localArchive` and both messages. `currentStamp` should rethrow for a non-team archive. `readDownload` with Local should load by the local ID.